The simulator can drop a TCP connection after a set time, but the drop always falls cleanly between frames, and nothing records what each client actually received. That makes it hard to test a receiver against a link that fails partway through a frame, or to check afterwards what went out on the wire. I want a way to make the drop land inside a frame, with a random part of that frame sent before the reset and the rest lost. I also want an optional log file with one line per connection or output: where in the stream it began, the bytes and damage sent whole, any frame that was cut short, and the bytes still unacknowledged when a dropped connection was reset. The log should end with a total.

Today ParseSimOptions knows --drop-connection-after, which only the TCP listener accepts, and the listener resets the client once that many seconds of stream have gone out. The cut always falls on a frame boundary, so a receiver never sees a partial frame followed by a reset. There is also no record of what each connection received beyond the summary line. I need two new options, and the parser has to accept them, check them, and document them in SimUsage.

--log takes a value, so it goes in the table of valued options next to the listener's. An empty value is rejected through Need with "a file name", and the value is stored in o.logPath. Every output kind opens the log, so it is not added to listenOnly. --drop-mid-frame is a plain flag in the flags map and writes o.dropMidFrame, which means "--drop-mid-frame=1" gets the existing "takes no value" error. It only makes sense when a drop exists, so after parsing I return "--drop-mid-frame needs --drop-connection-after" if dropAfter is unset. Otherwise I push it onto listenOnly, so that pty or file output reports it the same way --once is reported. The dependency check runs before the listenOnly check, so a lone --drop-mid-frame gets the more specific message.

The other work happens elsewhere. The TCP server gets a seeded link random that chooses the cut point, between 1 byte and all but one byte of the next frame, and it passes that only when the drop comes before the end of the stream. It also reads SIOCOUTQ and SIOCOUTQNSD just before the reset to log the bytes that were unacknowledged and unsent. The pty and file servers open the same log and write one connection line and a total.

Tests should pin down the following. Both options parse together and end up in the options struct. The defaults are false and empty. A lone --drop-mid-frame, a value given to the flag, and an empty --log= each produce their error text. A live test should read the log's key=value lines and check the cut frame and the counter carried over to the next client.